Opening and saving a large log is slow and uses far more memory than the file itself. Loading turns every cell of every row into its own string at once, and saving builds every line again from those strings and encodes it back to UTF-8, even when nothing has changed. Loading and saving should cost roughly what reading and writing the bytes costs. The saved file must stay exactly what it is today, byte for byte. That includes marked rows, notes cut to the allowed length, Windows-1252 lines, stray extra fields and carriage returns.

Today readRows walks the bytes line by line and splits each line at tabs. It decodes every field into a QString, as UTF-8 when the line is valid and through decodeText otherwise, and pushes a full Row into the list. The only saving is a map that shares equal texts in the minutes column. Before the loop it reserves by counting line breaks with std::count, and it ignores rows already in the list. write then rebuilds a QStringList by calling rowLine on every row and hands it to saveLines, so every row is converted twice per round trip.

The cause is that rows are held only as decoded strings. The list now sits on a RowStore that can keep the file's bytes, so I want readRows to hand over the buffer once, with keepBytes and the manual tag, and then append each row as offsets: where the row begins, where each cell ends, how many cells it has, whether it is marked and whether it is UTF-8. Decoding then happens when a cell is read. That makes the minutes map unnecessary. I also want the reserve to add listCount(), because readRows appends. For the break count I write a small counting loop that adds sixteen byte lanes into 8-bit counters for 255 rounds before folding them, which the compiler can vectorize, and I let std::count handle the tail.

Saving is where keeping the bytes pays off. Rather than patching rowLine, I add fileBytes, which builds the whole output itself. A row can be copied from the file only when rowLine would write exactly those bytes. That means the row is still kept, it is valid UTF-8, it has all four cells, and no carriage return lies between the line start (the '#' for a marked row) and the end of the note. Consecutive qualifying lines that end in a '\n' and need no cut are merged into one run and appended in a single call. Any other row flushes the run and goes through rowLine and toUtf8 as before. write just calls saveBytes on the result.

The edge cases need care. A line with a fifth field still has its note cell end at a tab. The note is then full length, but no '\n' follows it, so I copy up to the note's end and add the '\n' myself, which drops the extras the way rowLine does. The last line of a file without a trailing break takes the same path. A note that is too long gets the same treatment, with the cut point found by counting non-continuation bytes. Whether that count of code points matches the way rowLine counts characters when the note holds characters outside the BMP needs a look. I only search for '\r' per row when the buffer contains one at all. Windows-1252 lines always fall back.

The other side also has to change. ListBox stops exposing allRows, so the writer reads cell, cellTag and store, and the tests read rows through cell and cellTag. kept() probably reports false once a row has been edited, retagged or moved in a way that invalidates its bytes. I should confirm that in RowStore, because a stale copy would write old text silently.

Tests should pin fileBytes to the old output: the total line followed by rowLine for each row joined by '\n'. That should hold over marked rows, missing and extra fields, overlong notes including multibyte ones, CRLF files, non-UTF-8 lines, a missing final break, rows edited after loading, and loading into a list that already has rows. A separate check should compare the line break count with std::count at sizes around the 16 × 255 block boundary.